The frame benchmark reports frame timings, CPU use, heap allocations and the layer's GL work per frame. It says nothing about how many pixels a frame actually writes. On a software rasterizer like llvmpipe, fill is likely a large share of the cost, so overdraw from redundant draws or clears stays invisible. I want the benchmark to report the pixels each frame touches, split into pixels drawn and pixels cleared. It should also set that total beside the least a frame could touch, so we can see how far we are from the floor. Like the rest of the benchmark, it should print the figure and never fail.

Today the benchmark does three runs: uncapped, instrumented, and capped at 60 fps. It collects RenderStats such as state changes and uniform updates, then prints a report followed by the targets. Clears in the GL layer go straight to glClearColor and glClear in two places: ClearBackground and the segment-clear branch of DrawSegments. Nothing records their area. Drawn fragments are not counted anywhere either.

For drawn pixels I'll wrap each LoopPass in a GL_SAMPLES_PASSED occlusion query. With no depth test running, it counts every fragment the draws produce, and I read it back with glGetQueryObjectui64v. Clears don't produce fragments, so the query misses them. I'll count clears myself, in one place. A new gl::ClearColor does the clear and adds either the scissor rectangle (when scissorOn) or the viewport area to a clearedPixels counter in the stats. Then ClearBackground and DrawSegments both call it. Counting by hand at each call site would probably drift.

The pixel pass runs with SetTargetFPS(0) for 120 frames and breaks out if the window closes. Because of that early break, dividing by the fixed pixelFrames would understate the figures if the loop stops short. I'll accept that, but it needs noting. Reading the query result every frame stalls the pipeline, which is why this pass is separate from the timed runs. The viewport guard skips the count when width or height is not positive, so an unset viewport adds nothing.

The floor is every window pixel written once, plus the canvas texels the window shows. The canvas is laid over the window at 2x, so that's a quarter of the window, giving windowPixels × 1.25. The report line gives the total per frame, drawn and cleared separately, the frame count, and the ratio to the floor. A test should pin down that a full-viewport clear adds width × height, that a scissored clear adds only the scissor area, and that ClearBackground goes through the counted path.